The standard dialogs in Parvane still show English no matter what language the desktop uses. This covers the message box captions ("Information", "Error", "About Parvane"), the progress box title and text, its Cancel button and the accessible name of its bar, and the save dialog's "Text files" and "All files" filter names. These stay English even on the native Windows save dialog. German or other non-English users see a half-translated application, and screen readers announce English names. Every user-visible string in these dialogs should go through the translation catalogue, so that an installed translation covers them too.

Right now every visible string in the standard dialogs is a QStringLiteral. That covers the captions in showInformation, showError and showAbout, the "Parvane" title of StandardProgressBox, the "Progress" accessible name of its bar, the Cancel button text, and the two label formats "Copying file %1 of %2:\n%3" and "Deleting originals, %1 of %2:\n%3". It also covers the save filter, which is given to QFileDialog as "Text files (*.txt)". On Windows it sits in a static wide-character array kFilter that holds "Text files", "All files" and their patterns. A literal like that never reaches QCoreApplication::translate, so a catalogue installed at startup cannot touch these strings, even though the main window and the folder browser now go through tr().

StandardDialogs is not a QObject with Q_OBJECT, so tr() is not available. Inside the anonymous namespace I add a small Tr helper that calls QCoreApplication::translate under the context "parvane::Dialogs". At each call site I mark the literal with QT_TRANSLATE_NOOP in that same context, so lupdate collects it with the context it is looked up under. The context string is repeated at each site, and the helper and the marks must spell it the same way. I keep the progress label as one translated format with %1, %2 and %3 still applied by .arg(), so translators can reorder the numbers and the file name. The ternary picks between two marked literals before Tr, which lupdate handles because both are marked on their own.

The filter needs the most care. Qt's file dialog reads the pattern from inside the brackets of the display text. A translator could turn "(*.txt)" into something else and break the filter. I put the Qt filter behind a TextFilesFilter function with a plain comment saying the brackets carry meaning, though lupdate does not pass such a comment on to translators. The Windows path expects pairs of name and pattern, each ended by a null character, with one more null at the end of the list. The static array cannot hold translated text, so I build it at run time. I join the translated "Text files (*.txt)", "*.txt", the translated "All files" and "*.*", with a QChar null after each. The string must keep those embedded nulls when it becomes a std::wstring. QString holds nulls fine, and toStdWString converts by length, not by stopping at the first null. std::wstring adds its own terminator after the last explicit null, which gives the double null that marks the end of the list.

The filter string has to outlive the GetSaveFileNameW call, because lpstrFilter points into it. A local const std::wstring named filter, declared before the OPENFILENAMEW structure, lives long enough. The patterns themselves stay untranslated literals, since they are not display text.

The showAbout constructor call gets re-wrapped to fit the new caption, but nothing else changes. The icon and RunMessageBox stay as they are. showFailure is not touched here. Its caption probably still needs a look in case it holds a literal too. The catalogues need entries under "parvane::Dialogs", and the build that fills the i18n resources has to pick them up through lupdate.

A test should install a translator that maps "parvane::Dialogs" strings and check three things. The first is that the error and information captions come out translated. The second is that the progress label keeps its numbers and file name in the translated format. The third is that the Qt save dialog's name filter still selects *.txt. On Windows, a check on the built filter should confirm the two pairs and the closing double null.